Creating a new customer, staff or supplier record needs the next free code after a prefix, such as the prefix followed by six digits. Today that lookup examines every existing code under the prefix, so it gets slower as tables grow. The usual case, where the highest six-digit code is found and incremented, should stay fast even on large tables.

Right now `nextNumber` runs one aggregate: `MAX(CAST(substr(col, :start) AS INTEGER))` over every row whose code lies in a range and has a non-empty suffix. Because a maximum over a computed expression cannot stop early, SQLite has to read every matching row. With the customer, staff and supplier screens now being registered, this is probably called often on tables that keep growing. I'd rather not rewrite the general query, because it covers cases I don't want to think through again. Instead I put a fast path in front of it. It selects the code itself between prefix+"000000" and prefix+"999999" and requires the length to be exactly prefix plus 6. It also requires the suffix to match `NOT GLOB '*[^0-9]*'`, so that only digits pass. It then takes `ORDER BY col DESC LIMIT 1`. If the column is indexed, which I still need to confirm, this walks down from the top and stops at the first hit.

If that returns a value below 999999, I return the prefix plus n+1, zero-padded to six digits. If nothing is found, or the counter is already at 999999, control falls through to the existing aggregate unchanged. Tests should pin these cases. A highest code of prefix+"000041" yields prefix+"000042". Codes with letters in the suffix are skipped. An empty table and a prefix+"999999" code both still go through the old path.